Reading a sequence file gets several common formats wrong. In a PIR entry the description line after the ">P1;" header is read as residues. CYANA sequence files, which put one residue name and its number on each line, lose their numbers: residues are renumbered in a row from the starting number, so gaps disappear. "#" comments and charged names such as "LYS+" are not understood. The starting-number prompt takes any text, and anything that is not a number becomes 0. Residue numbers should be kept, and numbers a PDB file cannot hold should be refused with a clear message.

Today the reader sends a line to one-letter parsing once it has seen a line starting with '>' or ';', and to three-letter parsing otherwise. Every residue gets the number `m.firstResNum + i - 1` in `fillWorkingModel`. `startingNumber` runs `std::atoi` on the answer, so "12x" becomes 12 and "abc" becomes 0, with no bounds check. Three formats suffer from this. PIR puts a free-text description on the line after its header, and oneLetterLine treats that line as sequence. CYANA writes "ALA 12" per line, so the number is read as a residue name or dropped, and any gap in the numbering is lost. CYANA's '#' comment lines are also parsed as residues.

I will record a number per residue. `add` takes the number and appends it to a `numbers_` vector indexed from 1, which matches how SeqRes is indexed. It also sets `nextNumber_` to one past that number. Unnumbered one- and three-letter lines pass `nextNumber_`, so a plain file still counts up from the starting number. `fillWorkingModel` then reads `numbers_[i]` instead of working out an offset, and `firstResNum` is set from the first residue actually read. The other choice is to keep the offset formula and only patch the start, but that cannot represent gaps, and gaps are the reason CYANA writes the numbers at all.

A numbered line is recognised narrowly. It must split into exactly two words, the second must be a whole integer under `FieldInteger`, and the first must be a three-character name starting with a letter. One trailing charge character is allowed and stripped, so "LYS+" reads as LYS. Any line that fails these checks still goes to threeLetterLine, so a line like "ALA GLY" behaves as before. A recognised line with an unknown name gets the usual warning and is skipped. A number outside what a PDB residue field holds stops reading: I set `full_`, so readLines returns false and nothing is kept, which matches how an overfull sequence is handled. The range check lives with the column definitions next to `FieldInteger`. The model builder already tests the same -999 to 9999 bounds inline, and it should use the shared check so the two cannot drift apart.

For PIR, a header counts only when it has a ';' in the fourth position, as in ">P1;". The line after it is skipped. A FASTA '>' header and a ';' comment line only switch on one-letter mode, as now. A line whose first non-blank character is '#' is skipped once tabs are blanked, which covers indented comments.

The starting number is now parsed strictly. A blank answer still means 1. Malformed text or a number outside the PDB range prints a message and reads nothing. I move the prompt to the start of `run`, before MODELS, SeqRes and SeqResOne are reset. A refused answer then returns 0 with the held state untouched, not half-cleared. Because the range has been checked, the later `static_cast<int>` of these numbers is safe.

Tests should check several things. A CYANA file with a gap, a charged name and a '#' comment must come out with the residue numbers written in the file. A PIR entry must not pick up letters from its description line. A FASTA file must still number from the starting answer. Answers "abc", "12x" and "10000" must each print the refusal and leave no sequence. A numbered line beyond the range must refuse the file and print the line number.